The command-line tool can only reach a device over the network: TCP, UDP, or through a hub. The desktop app can also connect over a serial port or over BLE, but the CLI cannot, so anyone with a controller on USB or Bluetooth has to fall back to the GUI. The CLI should accept `--serial PATH[:BAUD]` and `--ble ADDRESS` as connections. It should also offer two commands that need no device: `serial-list`, which lists this machine's serial ports, and `ble-scan`, which lists nearby BLE UART devices for `--seconds N`. That lets users find the path or address to pass in.

Today parseCliOptions counts three link options (tcpOpt, udpOpt, hubOpt). It requires exactly one of them and always hands the value to splitHostPort. Every command therefore ends up as a host and port. The option struct only knows the Tcp, Udp and Hub links, and there is no way to run a command without a connection at all. The interface layer now routes every transport through one Link object and already has connectSerial and connectBle. The gap is purely in the CLI: options, parsing and dispatch.

I'll add `--serial PATH[:BAUD]` and `--ble ADDRESS` and count them in the same links tally. That way the existing "exactly one" checks cover all five, and the error texts will name all five. Serial gets its own splitter, splitSerialPath, rather than reusing splitHostPort. A device path has no IPv6 brackets, and the baud has no 65535 ceiling. The splitter takes the part after the last colon as the baud, requires a whole number from 1 to int max, and rejects an empty path. Splitting on the last colon is a compromise: a path whose last colon isn't followed by a number will be rejected. That's acceptable for typical device names, but it is worth knowing. For BLE I only trim the value and reject an empty one; whether the address is valid is left to the transport. The host and port split then runs only when the link is Tcp, Udp or Hub. Otherwise `address` is empty and it would fail for serial and ble.

The two new commands, serial-list and ble-scan, must skip the connection check entirely. I compute links before the connection section and return early for them. If any link option was given, I fail with "<command> needs no connection" instead of silently ignoring it. Passing a link there is most likely a misunderstanding. ble-scan needs a duration. `--seconds` already exists for log, so I reuse it instead of inventing a scan-specific flag. I widen the guard that restricts it to log so that it also allows BleScan. For ble-scan I parse it into scanSeconds with bounds from 1 to kMaxScanSeconds, and it defaults to kDefaultScanSeconds. The option declaration moves up next to the connection options, and its help text describes both uses.

The parsing for the link options lives here, but other pieces must follow. CliOptions gains the Serial and Ble links, the SerialList and BleScan commands, and fields for the path, baud, address and scan duration. The session's open() needs cases for Serial and Ble. Serial opening is synchronous and reports its reason through messageDialog. BLE should report why it is unavailable on the platform and surface bleError while waiting. ZelkCli::run must dispatch the two standalone commands before it touches value files. Its command switch also has to list them, or the compiler will warn about unhandled values. The help text gets two lines for the new commands.

One thing to check: cliCommandNeedsDevice probably needs the new commands. Also, for log, the seconds parsing still runs in parseBackupAndLogOptions, so the new BleScan branch must not conflict with it. I gate it on the command being BleScan.

Tests should pin down the following. splitSerialPath defaults to 115200 and parses a trailing baud. It rejects a zero or non-numeric baud and an empty path. `--serial` and `--ble` set the right link and fields. Giving two links, say serial plus tcp, is an error. serial-list and ble-scan parse with no link, and fail when one is given. ble-scan `--seconds` rejects 0 and anything above kMaxScanSeconds, and defaults to 5. `--seconds` on a command other than log or ble-scan is still refused. The "no connection given" message now mentions serial and ble.